fetchwell-cli loads the report folder in a child process. That duplicates the normal load and has to be kept in step with it. I want the CLI to load the folder in-process, as everything else does.

Before that is safe, the load itself has to be strict. Today a stored folder of 1024 characters is quietly cut to 1023, which gives a folder the user never chose. Anything that is not a plain text folder name should give the default and leave the settings file exactly as it was. This covers lists, broken or foreign serialised values, byte arrays and embedded zeros. A real folder name starting with '@' must still come back unchanged.

Today the Qt settings test has a case, loadedApartAsInProcess, that checks that LoadReportFolderApart gives the same folder, and stores the same value afterwards, as LoadReportFolder. It covers a first start, a normal folder, an empty folder and a settings path that is a directory. The CLI calls the apart loader first and falls back to the in-process one. The reason given in a comment there is to keep Qt's libraries out of the download process. I am dropping that path. The CLI will call LoadReportFolder directly, so the equivalence test and its include of report_folder_apart.h go. Whether the header and its implementation can be deleted outright, and whether anything else still uses them, still needs a look.

Without the child process there is no separate place that shields the run from odd settings, so the in-process load has to be strict on its own. The clearest flaw is the buffer bound. The table currently expects a 1024-character value to load as 1023. That value fills the 1024-byte folder buffer and leaves no room for the terminating zero, and cutting it gives a path that is plausible but wrong. The value should be rejected like the 1025 and 4000 cases, with -1 (the default) expected. The 1022 and 1023 rows stay as they are.

Next are values that QSettings turns into something other than a string. A comma-separated value such as "/data/a, /data/b" reads back as a list. An @Variant( that is cut short or is garbage, an @ByteArray(...), and an escaped zero inside the text each produce either a different type or a string that cannot be a C path. I could coerce these with toString(), but that would hand the run a folder built from half a list or from raw bytes. Giving the default is the honest answer.

Loading must also not rewrite the file. If the store saved the default back, or normalised the file, the user's broken value would be lost without any choice of theirs. So the new data-driven test valuesThatAreNoText writes a [General] section with one filepath line, calls LoadReportFolder, and checks two things: the folder equals kDefault, and the file's bytes are identical to what was written.

The strictness must not catch legitimate names. QSettings escapes a leading '@' when it saves, so "@team/reports" is stored in escaped form. A check that rejects every value whose raw form starts with '@' would break it. The check has to work on what QSettings reads back as a string, not on the raw text. A round-trip test pins this down: load, set reportFolder to "@team/reports", save, overwrite the buffer with "left over", load again, and expect the original name.

Tests elsewhere already ask more of the store. An 8 MiB file with a sound value must give the default without being read. A named pipe in place of the settings file must give the default, must never be opened, and must survive a save. These probably need size and file-type checks before QSettings touches the file. I will keep the Qt tests above focused on value parsing and make sure the store meets those as well.